Searching a very large folder is slow to show anything. The whole folder is listed before any of its files are looked at, so the first results wait for the complete listing, and every entry is held in memory at once. Files should instead be searched as the listing produces them, so results from a huge folder appear right away and memory stays small. A folder that cannot be listed must still behave as it does today. If the listing fails part way, whatever was already read should still count.

Right now the folder search calls listFolder, which runs opendir and readdir to the end and collects every entry into a vector. It reports failure when the folder cannot be opened, or when readdir errors and nothing was read. Only after that does searchFiles loop over the vector. For a folder with a huge number of files, nothing reaches the results until the last readdir returns, and the whole listing sits in memory.

I'll wrap the open directory in a reader object with open, next and failed, so searchFiles can pull entries one at a time. listFolder stays for its other callers and is rebuilt on the reader with the same result rule: false unless the listing succeeded or at least one entry came back. An iterator over a prefetched vector would only hide the same wait, so it doesn't help.

The hard part is the order of events. Before, an unreadable listing was known before FolderStart was appended. Now open can succeed and the first readdir can still fail, after FolderStart is already out. So searchFiles reports through a flag whether any entry was listed. If the reader failed with nothing listed, I pop m_openFolders and skip subfolders. For the top folder, I set topFolderMissing under the pipeline mutex and append FolderFinish, so the search ends as an empty one. A failure after some entries keeps what was read and goes on as usual, and cancellation still comes back as false from searchFiles.

Tests should check that a large folder's first files show up before its listing ends. They should also check that an error part way keeps the earlier entries, that a top folder whose listing fails at once is reported missing and ends cleanly, and that link cycles are still cut off by m_openFolders.